Every refresh of the process browser rebuilds the whole list whenever any row differs. That collapses expanded processes, drops the selected window and jumps the scroll position, even when only one window was renamed. Lines of processes that stay should be kept and updated in place. A process that restarted under the same pid should count as a new process and get a fresh line and icon, not a reused one.

Right now rebuild() returns early only if built_ equals the model's rows. On any other difference it calls list_->clear() and creates a new QTreeWidgetItem for every row. That throws away expansion, selection and the line widgets, and the code has to restore the scroll afterwards. icons_ is keyed by pid alone, so a restarted process that reuses a pid keeps the old process's icon. My plan is to key both rows and icons on the pair of pid and start time. The model now fills row.start, so I can turn icons_ into a std::map on that pair. Then I reconcile against the previous rows. Items whose identity is gone are taken out. Matching items are left alone when the row is equal. Otherwise they get setLine when the displayed fields differ, and fillChildren is passed the old row so that only changed window lines are rebuilt.

A full clear is simpler, but it is what breaks the state users care about. Edge cases include rows without a start time (nullopt still compares fine), the placeholder rows with no owner, and deleted widgets that need the deferred-delete pass. The test should pin down that the editor, filler and window lines keep their identity and the scroll position holds. It should also check that a renamed window gets a new line with the new title and the restarted process gets a new line.